The find-interface advice needs to know whether the settings file already has a `[Port Devices]` section, and the profile reader cannot tell it. Listing a section's keys gives an empty list both when the section is absent and when it is present but empty. The advice should never suggest adding something the file already has. The reader therefore needs to report whether a section exists, with the same case-insensitive section matching it already uses. A missing file should count as having no sections.

`ProfileFile::ReadKeys` is the only way today to ask about a section's contents, and an empty result means either "no such section" or "section with no keys". The advice code fills in facts such as `HasPortDevices`, so it needs that difference. I'm adding `HasSection` beside `ReadKeys`. It reads the file the same way, through `ReadRegularFile`, and returns false when there are no bytes. A static `SectionIn` walks the contents with `WalkSection` and stops at the first line it gets. That keeps section matching in one place rather than adding a second header parser. I still need to check that `WalkSection` hands over the header line itself, so that an empty section counts as found.

The keys test cases are the natural place to pin this down. Each case gets an expected section flag that defaults to true. There are three things to cover. A lowercase `[s]` header with nothing under it is found while its key list stays empty. A header that only appears inside a comment, `; [S]`, is not found. A file that doesn't exist reports no section, which I can check in the same test against a path in the temporary folder. The other existing cases, such as repeated sections and lines without `=`, keep their expected keys, and their sections are all present.